Lists that show years of records, such as sales, count consumptions and shifts, now have to load every row before the grid appears. That is slow, and it holds everything in memory even though the operator usually looks only at the first screen. The grid should instead take rows from a source a block at a time, reading more as the operator scrolls down. The footer totals and counts still have to cover the whole list. Sorting and Excel export still have to act on every row. A read failure should be reported once and should leave the list where it stands.

At present the grid knows only one way to get data. DataGrid::setRows hands a complete GridRows to GridModel::setRows, which resets the model and builds an identity order over all rows. The footer comes from GridFooter::texts over m_model->rows(), so it is only ever as complete as the rows held. For a query spanning years, this forces the caller to read everything up front. Qt already offers canFetchMore and fetchMore on the model for incremental reading, and that is the natural hook. Paging the query by hand in each caller, or adding a "load more" button, would spread the problem over every screen that lists records.

My plan is to put a source abstraction in front of the grid. GridRowSource has three calls: next(count) returns a block, atEnd() says whether anything is left, and totals() returns the row count and sums over the whole list. GridModel::setSource reads the first block of BlockRows rows. canFetchMore and fetchMore read the following blocks as the view reaches the bottom, and readBlock appends the rows. A later block may name its fields in a different order, so readBlock maps each block by field name. If the first block was empty and named no fields, the first non-empty block defines the columns. Plain setRows drops any source, so that canFetchMore goes false again.

The footer cannot be computed from the rows that have been read, so DataGrid keeps an optional GridTotals taken from the source. refreshFooter uses the totals when they are present and the old per-row computation otherwise. setRows clears the totals.

Sorting a single block would mislead the operator, so sort() with a real column first calls fetchAll to read the rest of the list. Export likewise calls fetchAll before writing, and it gives up if that fails. This costs a full read in both cases, but those are exactly the moments when the operator is asking for the whole list.

Failures need care. If totals() fails, setRowSource shows the refusal, empties the grid and returns false. If the first block fails, the model empties itself and emits readFailed. DataGrid shows that once through showRefusal, and setRowSource also notices it through a temporary connection, drops the totals and returns false. If a later block fails, the source is reset, so the list stops where it stands, canFetchMore turns false and the error is not repeated on every scroll. setRowSource still returns true in that case and keeps the totals. The destructor also has to disconnect the model, alongside the existing sender disconnections.

The tests use a BlockSource fake of configurable length that can fail on a chosen call, where call 0 means totals(). They need to pin down several things:
- After setRowSource only BlockRows rows are present, with one next call, the first row current, and the footer showing the count and sums over all 600.
- Scrolling to the end reaches 600 rows in 3 calls, in source order with no duplicates.
- A later setRows brings back the plain footer and leaves nothing to fetch.
- Clicking a title sorts after reading all 300 rows, and a fresh source clears the sort indicator.
- Export writes exactly 300 data rows.
- In each failure case one message is shown, the row count is as expected, nothing more can be fetched, and the footer count reads 1000 or 0.